The Korvid DSP panel's actions fail silently. Remove, Bypass, Move up, Move down and Reset do nothing when no effect is selected. Moving the first effect up or the last effect down does nothing. Adding an effect the host will not insert leaves no trace, and Reset does nothing for an effect the catalogue has no defaults for. To the person using it, the panel looks broken. Each of these cases should show a short Korvid notification that says what could not be done and why. Real problems should be warnings, and harmless no-ops should be informational.

Today each action handler on `DspPanel` guards itself and returns early. `remove`, `bypass` and `reset` call `effect_at(chain_, selected_)` and return on null. `move_up` bails when `selected_ < 1` or the selection is past the chain, and `move_down` bails when there is no next slot. `add_selected` only acts when `dsp_insert_effect` gives back a non-zero value; otherwise it just resets the add menu to entry 0. `reset` also returns when `effect_types_` is empty or `type_of` finds no type. None of these paths tell the person anything, so a click that changes nothing looks the same as a bug.

I want one small helper, `tell`, that sends a notification titled "Korvid" through `panel_.host().show_notification`. A `problem` flag picks the "warn" level with a longer display time, and plain information gets "info" with a shorter one. The no-selection case repeats across five handlers, so a second helper, `selected_effect(action)`, looks up the selected effect and, when there is none, says "<action>: Select an effect in the chain first". Each handler then keeps its null check but loses its silent meaning. I prefer this to adding the message at each call site, because the wording stays identical and the header can document both helpers together. Both are const because they only read state and call the host.

The insert case needs more care. `dsp_insert_effect` returns an optional, and the two failures mean different things. An empty optional means the host has no such entry, so this host cannot change its effect chain. A zero means the host refused this insert into the playback chain. I name the effect by its `display_name` in both warnings, and I hoist the `EffectType` reference to make that easy. The add menu still returns to entry 0 either way. Menu indices outside the catalogue keep returning quietly; those are not a person's request for an effect.

For moving, `selected_effect` already covers a negative or out-of-range selection. What remains is the boundary, which is not an error: "X is already first in the chain" and "already last" are informational. In `reset`, I drop the separate `effect_types_.empty()` check. An empty catalogue probably makes `type_of` return null anyway, but I should confirm that. When the type is missing I warn that the host's catalogue gives no default values for the effect, because the person cannot get what they asked for.

Elsewhere, the header gains the two declarations. The panel manager should also notify when the host refuses to create a panel, not only log it. Space and Delete are being wired to `bypass` and `remove` on the panel, so pressing those keys with nothing selected will now explain itself rather than vanish.

Tests should pin the refused-insert path. The chain and selection stay, nothing is re-read, and exactly one "warn" notification arrives with the text "Could not add Compressor: the host refused to insert it into the playback chain". The manager test should expect one notification per refused panel, each with the same message. It would also be worth covering the no-selection text, and the first and last move messages at info level.